In the external mapping table, choosing a value in a choice cell takes extra clicks. The first click only selects the cell and shows a closed combo box, so the user has to click again to see the list. A single click on a choice cell should open its drop-down list at once.

Right now TExtMappingDelegate's createEditor builds a QComboBox for choice columns and connects activated to commitData, and that is all it does. When a click starts editing, the editor shows up closed. The click that caused it has already been used to open the editor, so nothing opens the popup, and the user needs a second click. I plan to call showPopup when the editor is created in response to a left mouse button, checking QApplication::mouseButtons() so that keyboard-started edits still open closed. I don't call showPopup directly inside createEditor, because the view hasn't placed or shown the editor yet at that point. A zero-delay QTimer::singleShot with the combo as its context runs the call after the editor is in place, and the timer is dropped if the combo is destroyed first.

The test shows the page and waits for the window to be exposed. It clicks the center of the cell at row 0, column 1 once, then waits up to 1000 ms for a combo under the grid's viewport whose view() is visible. When it finds one, it hides the popup.